The change dialog's admittance test has grown into three loosely related scenarios in one body: a four-source read, a ten-source disadmit, and a fifty-source edit, each on a different destination. When it fails it is hard to tell which part broke, and the read and write halves never touch the same mask. The broad "opening shows…" test also repeats many checks the focused tests already make. I want a leaner suite: one admittance test that reads a known mask, edits it and writes it back on a single destination, with the list-length limit stated plainly.

Today AdmittanceMasksFromAndToTheCheckList runs three separate cases. It first sets destination 1's ad to {85, 127, 127, 127, 127, 127} and, with the default four sources, checks that the list has four rows and that rows 0, 1 and 2 read checked, unchecked and checked. It then raises sourceCount to 10, names sources 5 to 10, opens destination 2, presses cmddisadmit_Click and validates, expecting {0, 15, 127, …} and Shw of -1. Finally it sets fifty sources, opens destination 3, expects 42 rows, unchecks rows 0 and 41, and expects {63, …, 126}. Reading and writing are never checked against the same starting mask.

The file's other tests already cover the prompts and touch colours. I expect the opening test's checks on labels, stems and used-by hints are largely repeated there, but I still need to confirm that before dropping it, so nothing it alone pins down is lost.

I want one round trip. I set sourceCount to 50 and give destination 3 the mask {85, 127, 127, 127, 127, 127}, then open it. Fifty sources against six seven-bit masks shows the cap: the list must stop at 42 rows, which I state in a comment above the test so the number is not a mystery. Reading the first two rows as true, false confirms the 85 pattern is unpacked.

The write side needs care about bit order, because 85 is 1010101 and reads the same either way. Row 0 is clearly the high bit: the old fifty-source case turned 127 into 63 by unchecking row 0. To make the order matter inside a mask that is not full, I flip interior rows: check row 1 and uncheck row 2. Taking row 0 as 64, row 1 as 32 and row 2 as 16, the 85 becomes 85 + 32 − 16 = 101. If the bits ran the other way the result would be 83, so the expected value catches a reversed mapping. Unchecking row 41, the lowest bit of the sixth mask, still turns 127 into 126, which covers the far end of the list and the last mask.

Something is dropped: the ten-source case was the only place cmddisadmit_Click and the reset of Shw to -1 were exercised here. I have to decide whether that belongs in its own small test rather than inside the admittance round trip. Merging it back would bring the sprawl back, so if it is not covered elsewhere I add a separate test for it. The four-source read with source names like "Camera 1" also goes, but the name column adds little once row state is checked.

So the test should pin down four things: the list caps at 42 rows when sources exceed what six masks hold; the stored mask is unpacked with row 0 as the high bit; edits to interior rows are packed back in the same order; and the last row maps to the low bit of the sixth mask. Nothing in the dialog code itself needs to change for this; it is a restructuring of tests.